The keypad settings object declares fifteen properties by hand. Each needs its own property line, a getter, a setter that compares and emits settingsChanged, and a member with a default. The LED function lists also have setters in the source file. This is a lot of near-identical boilerplate, and it drifts from the other record-backed classes (lamp, GPS acceleration settings, CAN and PDM function records), which now describe their fields declaratively. I want the keypad to follow the same pattern and expose a field layout like those classes. QML and C++ callers must see the same properties, names, types and change signal as today.

Right now the header spells out every property three times. There is a Q_PROPERTY line with READ, WRITE and NOTIFY settingsChanged. There is an inline getter and setter pair, where the setter returns early on an equal value and otherwise assigns and emits settingsChanged. And there is a private member initialised to 0 or left as an empty list. The three LED function lists are different: their setters are only declared here and defined in the source file. That probably means they clean up the incoming list before storing it. The rest are trivial and identical apart from type and name.

The need is consistency and less repetition. The neighbouring classes have moved to a shared description of their fields, a FieldDescriptor table turned into a RecordLayout, with RecordFields load, store and reset doing the copying. The keypad still carries its own hand-written copies. I would rather the keypad declare each property once through NOTIFYING_PROPERTY and expose a static fieldLayout(), so record reading and writing can go through the same machinery. That means including notifyingproperty.h, recordfields.h and recordlists.h.

I could keep the hand-written accessors and only add a layout beside them. But then every property is still described twice, once for Qt and once for the record, and the two can drift apart. Collapsing the accessors into the macro keeps the property name, setter name, type and notify signal on one line. The lists that need cleaning get NORMALIZED_PROPERTY, with RecordLists::normalized<quint8> passed in explicitly. That keeps the clean-up visible in the header instead of hidden in three separate setter bodies. The private section and the member defaults go away, since the macros own the storage.

The edge cases follow from that. The setters must keep the old rule that an unchanged value emits nothing and a changed one emits settingsChanged exactly once. For the LED lists, the comparison has to be made after normalising, so that passing an equivalent but differently typed list does not fire a spurious signal. I need to check that normalized<quint8> behaves like whatever the old out-of-line setters did, for example with short lists, long lists or non-numeric entries. The old defaults were zeros and empty lists, so I need to confirm what the macro defaults to. I probably also need to call RecordFields::reset in the constructor, as the GPS settings class does. uint8_t and uint16_t property types must stay registered the same way for QML.

Other work follows. The source file has to drop the three setLed*Function definitions and define fieldLayout() over the keypad record struct. The read and write functions for the record should probably switch to load and store through that layout. The factory identity path still needs its own handling. Per the existing comment, a record with CAN id 0 or model 0 gets the factory identity. writeFactoryIdentity keeps writing bytes 0..7 and the CAN id. I still need to check how buttonsNames, a QStringList, maps onto the record's text field in the layout.

A test should check each setter. Setting the same value emits nothing, and setting a new value emits settingsChanged once and reads back. LED function lists assigned with mixed or out-of-range values should read back normalised, and reassigning the normalised form should emit nothing. Loading a record should reproduce every property, and storing it back should give identical bytes. A record with CAN id 0 or model 0 should still receive the factory identity while the names, active bits and LED functions stay as read.